The hostile-data browse test reaches straight into the windows' public members: it casts the field chooser to its class to press OK, and uses the main window's list window, its web view and its print button as plain fields. Those widgets should stop being part of the windows' public interface. The test should find them by object name instead. Printing from the list also no longer finishes inside the button click. The test should therefore wait for the print to end before reading the PDF, so it checks the real printout and not a file that is missing or half-written.

Today the fixture's SetUp installs a modal runner. It casts the shown QDialog to Tfrm_Select_Fields and clicks its btn_OK. The list test takes `*w().frm_DispositionList`, runs JavaScript through `list.WB->evaluate` to read the rows, to count stray b, i, img and script elements and to click a delete link, and then prints with `list.btn_Print->click()`. The test assumes the print is complete when the click returns. It resets the print dialog with `setPrintDialog(nullptr)` on the next line and reads `list.pdf` straight away.

That assumption and the member access are both about to break. The forms' widget members are probably leaving the public surface. The other suites I am touching, the CUPS print test, the list's own suite and the side-by-side tests, all move the same way. They also stop trusting the click: the CUPS test now waits for the job file before it checks for messages, and the list suite gains a `printEnded` check. If the print runs on after the click, this test fails in two ways. It can clear the print dialog before the print asks for it, which loses the PDF answer. It can also open a file that does not exist yet.

For lookup I use `namedChild<T>(parent, name)`, fetching "frm_DispositionList", "WB" and "btn_Print". For page queries I use `pageValue(view, script)` in place of `evaluate`. I resolve the view and the button once at the top of the test and capture `listView` by reference in the rows lambda, so each call does not search again. In the modal runner, looking up "btn_OK" on the dialog means the test no longer needs to know the dialog's concrete class. One alternative is to keep accessors or friend the fixture. I reject it because the test would stay tied to the generated layout, and the object names are what the windows actually promise. I expect `namedChild` to fail loudly when a name is missing or has the wrong type, but that helper still needs a look.

For the wait, I use the print button coming back enabled, under an ASSERT with `waitFor`. That way a print that never ends fails the test instead of leading to a confusing PDF error. Only after the wait do I clear the print dialog. This signal holds only if the button is disabled before `click()` returns. If the button were disabled later, or not at all, the wait would pass at once and race the printout. I need to check the list's print path to confirm the button is disabled synchronously. The list suite instead uses the page setup being written back as its end signal. A re-enabled button is simpler here and is what the user sees.

The test needs the NamedChild and PageState support includes. The rest of the file keeps using `list.AddItem` directly, so `AddItem` still has to stay reachable. The other suites take the same treatment. A start-up test pins that the list window is made before the field chooser, presumably because some code depends on that creation order. I leave that ordering alone here.

The test should keep pinning what it already does. Each hostile product shows up in the list exactly as stored, next to its kind. No markup element appears inside the list. A kind made of markup, quotes and an SQL comment goes away through its own delete link. The printed PDF carries the title, the texts and the footer but not the links. The new point is that the PDF is read only after the print has ended, so the check covers the finished printout.